The host checks for virtualization (whether KVM is usable, CPU virtualization flags, vhost-vsock, accelerator choice, the QUORVALE_VM_ACCEL variable) are static members of QemuLauncher. Code that only needs to force TCG or probe KVM must pull in the whole launcher. These checks should stand apart from the launcher.

Right now QemuLauncher declares static helpers: kvmUsable, hardwareVirtualization(cpuinfo), vhostVsockUsable, two accelerator overloads and the acceleratorVariable constant "QUORVALE_VM_ACCEL". None of them needs a launcher instance. This program's main includes qemu_launcher.h only to set that variable to "tcg" before the QApplication is built. The benchmarks and tests do the same thing, or call the probes. That ties some of these callers to process management they never touch. I am moving the helpers into their own header, guest/host_virtualization.h, as free functions in the guest namespace. The two-argument accelerator becomes chooseAccelerator so the pure decision has a distinct name.

In this file that means swapping the include and writing guest::acceleratorVariable. The value stays "tcg". The other callers need the same edit. The launcher's implementation probably still calls these helpers, so its source needs a look too. The existing tests for hardwareVirtualization and the accelerator choice should keep their cases and keep passing against the free functions.